Opening a track can hang the player. If a file named like a track is really a FIFO or a device, opening it blocks. If it is random data, a non-audio RIFF file such as an AVI, or an ID3 tag followed by noise, libmpg123 scans it byte by byte for a frame header. That scan can go on for a minute or more on a few megabytes. Every open should return promptly: either it refuses the file, or it gives back a decoder whose reads come to an end. Seeking in real MP3 files must still land on the correct samples.

Today MpegDecoder::open takes a path and hands it straight to mpg123_open_fixed, which opens the file itself. The average bit rate comes from std::filesystem::file_size on the same path. Elsewhere the dispatcher reads the RIFF head and the first 16 bytes through separate ifstreams, and WavDecoder opens the path through sndfile. So the file is opened by name three or four times. Nothing checks whether it is a regular file, and a FIFO blocks the first of those opens. On the caller's side I am switching to a single descriptor from RegularFile::openForReading. I still need to check what that helper refuses, but it should turn away a FIFO before anything reads it. MpegDecoder::open then takes an int fd instead of a path.

The slowness has two causes. First, libmpg123's default reader makes one read call per byte while it hunts for a frame header. The header comment puts that at about a second per 100 KiB of junk. Second, it keeps resyncing all the way to the end of a file that holds no MPEG audio. For the first cause I give the decoder its own Source: a 16 KiB buffer over a dup of the caller's descriptor, installed with mpg123_replace_reader_handle and opened with mpg123_open_handle. The dup keeps our lifetime separate from the caller's FileDescriptor, which closes on return. Source closes its copy in its destructor. The header has to declare source_ before handle_ so that source_ outlives the handle. I also still need to check that ~MpegDecoder deletes the handle before the members go away. For the second cause I set MPG123_RESYNC_LIMIT to 1024 bytes. A real stream loses sync for a few bytes at most. libmpg123 still skips up to 64 KiB of junk at the start no matter what the limit says, so leading junk keeps working.

Source::seek has to get positions right, because libmpg123 seeks around for its length scan and for sample-accurate seeks. I keep `end` as the file offset of the buffer's end. The current position is then end minus the unread bytes, and the buffer starts at end minus held. A SEEK_SET or SEEK_CUR target that falls inside the buffer only moves `at`, with no syscall. Any other target, and SEEK_END always, goes through lseek, which empties the buffer when it succeeds. SEEK_END can't be resolved locally without the size, so I force target to -1 to send it to lseek. The read callback retries on EINTR and passes through a zero or negative return, so EOF and errors reach libmpg123 unchanged. The dup'ed descriptor shares its file offset with the caller's, so I lseek it to 0 before handing it over.

mpg123_open_fixed doesn't exist for handles. To keep the stereo float32 output, I clear the formats with mpg123_format_none and then allow MPG123_STEREO with MPG123_ENC_FLOAT_32 at every rate mpg123_rates lists. The file size for the bit-rate estimate comes from fstat on our descriptor. A `sized` flag replaces the error_code check.

Beyond this file, head() switches to pread on the fd and the dispatcher reads the full RiffHeader::HeadBytes once. RiffHeader::readFile goes away. A RIFF container of another form than WAVE or RMP3 is refused up front, because neither library should scan it. WavDecoder::open takes an fd instead of a path; it dups it, rewinds, and calls sf_open_fd.

Tests should run hostile inputs through Decoder::openFile. A FIFO and an AVI-form RIFF must be refused. Four megabytes of noise, noise wrapped as RIFF MPEG, and an ID3 tag followed by noise must each be refused or stop reading within a bounded number of reads. Through the buffered reader, seeking an lame-encoded MP3 forward, back, and forward again must return the same samples as a straight read.